Exported .reg text can contain values that the registry would refuse to import again: data longer than the per-value size limit, or DWORD and big-endian DWORD values whose data is not four bytes. The export should contain only values that read back, and should leave a comment wherever one is dropped.

Today the writer loop in RegWriter tests only the value name against ValidateName with NameKind::Value. A valid name is enough to emit the line through ValueLine. So a record whose data is over CE_REG_MAX_VALUE_BYTES, or a REG_DWORD or REG_DWORD_BIG_ENDIAN whose data is not exactly 4 bytes, still comes out. Either of those would probably fail when the file is imported, or be misread. I want one predicate beside QuotableText that combines the name check, the size cap and the number-width rule. The loop calls it instead of the bare name check. Putting the check in one named place keeps it from being scattered, and ValueLine stays free of a failure path.

The skip comment now has to cover more than names, so its wording becomes "a value the registry would not take again was left out". Tests should pin down several cases. A DWORD of 3 or 5 bytes is left out with the comment. Data exactly at the cap is written and one byte over is skipped. A bad name is still skipped. Other types of any length up to the cap still appear.